On land, the snow model melts the base of the pack with heat taken from the soil gradient between the two top soil nodes. This happens whenever the record's surface temperature is above freezing. The soil column already delivers the ground's heat to the pack through its cover node and melts snow there. As a result, the same heat is counted twice and the model creates energy. The pack should take the ground's heat only through the soil column, on land and on water alike. The water flag should no longer change snow behaviour.

Right now `snow_bounds` does more than find the top and ground temperatures. When `water_flag` is 0 and there are at least two soil nodes, it also records `below`, which is `stt(n - 1)`, and a `conductance` built from the mean `grthcond` of the two top nodes over half their spacing. Inside `getwave`, `melt_base` turns those values into a flux, `(below - ground) * conductance`, clipped at zero. It applies the flux only when the record's `surface_temp` is above `tfreeze`. It converts the flux into centimetres of snow through `RHO` and `latent_fusion`, caps it at `SD` and at `ablation_cap`, and writes the result to `out.abot`. It then takes that amount out of `SD` and `SWE` and adds it to `budget.melt`.

The cause of the problem is that the soil solver owns that gradient. The heat crossing from the soil into the pack reaches the cover node, and the snow is melted there. The soil never gives this heat up a second time, but `melt_base` spends it again. The energy budget of the column therefore cannot close while this melt remains.

I could keep base melt and try to subtract what the cover node already took, or pass in the soil's actual flux in place of a gradient estimate. Either option adds coupling and still risks counting the heat twice somewhere. The soil column already handles ground heat, so the cleaner fix is to let it be the only path. I will delete `melt_base`, drop `below` and `conductance` from `SnowBounds`, and stop passing `water_flag` to `snow_bounds` and `getwave`. In `getwave` I will leave a short comment saying why `abot` stays 0, so nobody adds base melt back later.

`snow_model` keeps its public signature, with `water_flag` marked `[[maybe_unused]]`. That way callers do not have to change, and the header can say plainly that the flag changes nothing. Later in `snow_model`, `bm` is still computed from `am.abot > eps`. With `abot` always 0, `bm` comes out 0. I will leave that code alone, because it costs nothing and keeps the table columns in place. `ablation_cap` is now only a limit on top ablation, and its comment needs to say so. The open-water branch of `snow_bounds` already ignores conductance, so water cases should behave as before. Land cases with warm ground lose their base melt, so their outputs will move. Anything that compares snow output against fixed reference values probably needs a look.

The tests that build `SnowBounds` with four fields, or that call `getwave` with a water flag, need updating to the two-field form and the shorter call. These include the wind erosion test and the grain tests. The header's declaration of `getwave` changes in the same way. It is worth searching the rest of the project for other uses of `below`, `conductance`, or the old `getwave` arity.

For tests, `getwave` on a land pack should leave `abot` at 0, even with a warm surface and a steep soil gradient. `SD` and `SWE` should change only through top ablation, wind and settling. A whole `snow_model` step should give identical results for `water_flag` 0 and 1 when everything else is the same. An energy check over a warm-ground step would be the strongest test. It should show that the snow melted equals the heat the cover node reports, with nothing extra.